Today a reply form is learned from just two replies. Wherever those two replies disagree on a character before the data, that position becomes a "free" rule that accepts anything. So one damaged reply silently weakens the form instead of showing up as a disagreement. I want the form learned from three or more reads of a kind. It should fail to form when the replies do not agree on a character, not loosen. The fuzz target needs updating to exercise this.

Right now SharedForm takes two commands and two replies. It gives up if the lengths differ or either reply lacks data. For each character before DataStartOf(kind), it marks Echoed where the commands differ and each reply repeats its own command. It marks Fixed where the two replies match. Anything else gets Free, '?', and FormMismatch accepts any character there. With only two samples, one corrupted reply can't be told from a character that really varies. It becomes a permissive rule. I'll replace it with AgreedForm over a vector of commands and replies. It requires at least LeastAgreeingReplies (3) and equal counts. A character is Echoed only if every reply repeats its read and some read differs there from the first. Otherwise it must be the same in every reply to be Fixed. Otherwise I return nullopt. That means the Free rule and its branch in FormMismatch go away.

The fuzzer must follow. Instead of two reads with a separate "other" array, each kind gets three distinct commands: three FlashBlock reads and three EepromLine reads. The same fuzzed reply is passed three times. The property to pin down is that any form that comes back must accept that reply for every one of the commands. The truncated-reply call via reply.substr(1) stays, to check that FormMismatch copes with a short reply without crashing. It needs <vector>.